Today the mechanical characteristic window redraws in the same moment the main chart's view changes. After a run, a clear or a pin, it competes with the main chart for the first frame, so the main chart, which the user is actually watching, is delayed by the second window's work. The main chart should repaint first and the mechanical window should catch up in the frame after. The mechanical curves should still end up matching the main chart.

Right now the constructor connects ChartViewState::Changed straight to MechanicalWindow::Update. Every view change rebuilds the plane curves synchronously, inside the same pass that makes the main chart queue its replot. A run, clear or pin can emit Changed several times in a row, and each emission pays for an Update before the main chart is drawn once. I want the main chart's frame to go out first and the mechanical window to follow.

I'm connecting Changed to a new FollowChart slot. It sets a followPending_ flag and coalesces repeats until the follow-up runs. The follow-up takes two hops. First a queued invocation, which lands behind whatever the main chart's replot has already queued. From there it posts a custom registered event type at Qt::LowEventPriority, so it sits after the main chart's frame request in the posted-event queue. An override of event() catches that type, clears the flag and calls Update, and passes everything else to QWidget::event. A single queued call or a zero-length timer would probably still run ahead of the main chart's paint. Changes that arrive while the flag is set add nothing new, because the one pending Update reads the latest state. showEvent keeps calling Update directly.

The header needs the event override, FollowChart and the flag. Tests that read the plane chart now have to flush the posted events twice, once per hop, before they look at the curves. So Plane() moves into the shared fixture and drains twice, and the family test uses it instead of reaching into the chart directly. A test should check that after a run the curves show every member's path once the events are drained.